Two Windows service tests each carry their own copy of a routine that counts running processes with a given image name whose executable sits under a folder. The copies already differ: one closes its handles by hand, the other only partly uses owning wrappers, and one hard-codes the service executable name. I want a single shared version that takes the image name, so both tests count the same way.

Today the SCM test has its own counter that takes an image name and closes both the snapshot and each opened process with explicit CloseHandle calls. The install test has a near-copy fixed to corvane_tunnel_service.exe. It wraps the process handle in os::UniqueHandle but still closes the snapshot by hand. I'll move one parameterised version into the shared installed-service test header, which the install test will then have to include. Because it lives in a header, it has to be inline. It keeps the folder and name parameters so the install test just passes the executable name. I'll drop both local copies and update the two calls in InstallStartUpdateUninstallTwice.

For handle ownership I'm choosing the wrappers over the hand-written cleanup. The catch is the snapshot: CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null, so it needs os::UniqueFile, which probably treats that value as empty. UniqueHandle is right for OpenProcess, which fails with null. The -1 on snapshot failure and the case-insensitive prefix match on the image path stay as they are. Processes that cannot be opened are still simply not counted. The existing expectations of 1 and 0 are what should pin this down.